The payment order can only be printed in the 2001 edition. The current edition also needs the amount fully in words and in figures, plus the budget fields (status, КБК, ОКТМО, tax basis, period, document number and date, type, Код, Наз. пл.). The document must hold these values, they must show as placeholder captions when there is no data, and they must come out empty for an ordinary payment.

The CVemoDoc constructor sets placeholders only for the parties (RecipientPlaceholders, PayerPlaceholders). The amount and the other fields get their placeholders earlier in the constructor, probably including m_strAmountInWords and m_strAmount. The document has no members for the current edition's extra fields. So a blank form in that edition would draw empty boxes where the 2001 fields show captions. I am adding members to the header for the full-words amount, the "48300-00" figures, and the ten budget fields. The constructor seeds them with short Russian captions: "ст.", "КБК", "ОКТМО", "осн.", "период", "номер док.", "дата док.", "тип", "код", "наз.". The two new amount fields reuse the existing amount placeholders. This keeps the blank form consistent without needing a second set of placeholder text for the amount.

An ordinary payment has to leave the budget fields empty. Without a reset, the captions would print on a real order. I am adding ClearBudgetFields, which clears the ten fields through a loop over pointers to them. Loading an order from the archive fills those fields from the row's columns. Code that builds an ordinary payment from elsewhere still needs a check that it calls ClearBudgetFields. Tests should pin down two things: that the current edition places each value in its own column in the PDF, and that a text which is not an amount prints as stored, with no words.